The splash tests check exact pixel positions and sizes of every frame and label, converted from stored twips. They are brittle, hard to read, and say little about what a person actually sees. Overall appearance should instead be checked per window against a reference picture, so the splash tests can concentrate on behaviour. One behaviour is also untested: pressing the mouse on the splash and releasing it somewhere else should not count as a click. The splash must stay open and the main window must not open, just as with a real button.

Today the splash test class mixes two concerns. The `design`, `autoSizedLabels` and `warningWrapsOntoTwoLines` slots pin geometry through `Px(...)` of stored twip values. Examples are the window size, Frame1's rectangle, lblCompany's rectangle, label widths against `horizontalAdvance`, and a warning that must wrap to exactly two lines. They also check text details such as the double space after "Warning:". Next to these sit the behaviour tests for keys, clicks, opening the main window once, and the platform close. The geometry checks break whenever a font or style shifts a pixel, even when the window still looks right, and they cannot show whether the window as a whole looks as designed.

The appearance side is moving into a separate looks test. It grabs each shown window, splash included, and compares it to a stored reference picture within a per-channel tolerance. It also covers placement on screen and whether labels fit their text. With that in place, the geometry slots here are redundant. I'm removing them along with their `_data` functions and the includes they alone needed: QGroupBox, QLabel, QScreen and app/controls.h. I considered keeping a slimmed `design`, but the frameless and dialog flags, the centring and the black palette are either visible in the picture or checked by the placement test. Keeping them would bring back the same brittleness.

The window headers frmSplash.h and frmTranslate.h also go from this file, and `ProgramUnderTest::Find` becomes a plain `Find`. That only compiles if program_under_test.h now declares the form types and makes `Find` reachable unqualified, probably as a free function. The looks test calls `Find` the same way. I still need to look at that header and the main-window test to confirm they agree. `Default<frmSplash>` and `Default<frmTranslate>` are still used here, so those types must reach this file somehow.

The new behaviour test covers a gap in the click tests. A click here is a press followed by a release on the same control. QTest delivers the release to the widget it is given, even when the position lies outside it, much as a real mouse grab does. If the splash's click handling fires on any release, or only on a press, it would wrongly treat a drag off the label as a click and open the main window. To exercise this, I press on lblCompanyProduct at (3, 3). I then release at the point (3, 100) of the splash, mapped into the label's coordinates with `mapFrom`. That point is presumably in the margin left of Frame1, outside the label. I find the label as a plain QWidget, since this file no longer needs QLabel.

The test should pin down only the outcome: `Default<frmSplash>().IsOpen()` stays true and `Default<frmTranslate>().IsOpen()` stays false. It should not assert anything about how the handler decides, so that either a position check or a pressed-state check satisfies it. `cleanup` restarts the program anyway, so a leftover pressed state cannot leak into the next test.

The edge I need to watch is the release point. If the label's geometry ever changed so that (3, 100) fell inside it, the test would quietly stop testing anything. Mapping from the splash rather than hard-coding label coordinates keeps the point tied to the window margin. I also keep the slot order sensible: the new slot sits after `clicks` in the declarations and definitions, and the rest of the file stays as it was.